The MPRIS player exposes its position, seeks and a "playback failed" state through three free functions that drive a hidden process-wide object. The media engine is supposed to call them, but nothing connects the engine to MPRIS explicitly. The answers clients get about what the player can do are also worked out in several places, and they can drift apart from what the object announces when capabilities change. The platform setup should wire the media engine to the one MPRIS object directly. Every capability query should come from a single source, so MPRIS clients always see a consistent picture.

Today the header declares three namespace-level functions: setMprisPositionSource, announceMprisSeek and setMprisPlaybackFailed. Each forwards to the object held in a static QPointer behind sharedObject(), which mprisObject() creates on demand. MprisObject already has the matching members. The free functions are an extra indirection, and a caller who wants to hook up the engine has to know about them. announceMprisSeek also quietly does nothing if the object has not been made yet. The capability answers are scattered. MprisPlayerAdaptor asks canRun for canGoNext, canGoPrevious, canPlay and canPause. canSeek is a separate out-of-line function checking skipForward and skipBackward. canControl is recomputed by a public MprisObject::canControl. Meanwhile a private capabilities() struct exists, presumably to detect changes and announce them.

I'll make the process-wide object itself the entry point with a single function, sharedMprisObject(). It keeps the lazily-created QPointer parented to the QCoreApplication instance. The three free functions go away. Position source, seek announcements and playback failure become plain public members on MprisObject, and their comments move onto those members. In platform setup I hold the engine as a concrete MpvMediaEngine shared_ptr. I install the position source through a weak_ptr, so a dead engine yields nullopt rather than dangling. I connect the engine's seeked and playbackFailedChanged signals to announceSeek and setPlaybackFailed. Signal connections are more natural here than having the engine call into a Linux MPRIS module, and they keep the engine unaware of MPRIS. The now-playing centre and makeRemoteCommandCenter switch to sharedMprisObject() too.

For capabilities I make the Capabilities struct and capabilities() public and move canRun to private. Every adaptor getter then reads one field of capabilities(), including canSeek and canControl. The separate canControl member and the out-of-line canSeek are deleted. I still need to check how capabilities() fills canSeek and canControl. The adaptor's canSeek used skip-forward or skip-backward, and the old canControl was any of play, pause, next, previous or seek. The struct must compute the same things, or clients will see the answers change.

On edge cases, the previous announceSeek wrapper didn't create the object. A signal connection can only exist once the object does, so that distinction vanishes. The object is parented to the application. If it is destroyed before the engine, Qt drops the connections, and the weak_ptr covers the opposite order. sharedMprisObject() must be called after the QCoreApplication exists, and it is, since installPlatform already builds the centres that need it.

Tests should pin down two things. Each D-Bus Can* property must equal the matching capabilities() field for a variety of handler sets, and CanSeek must follow the skip handlers. A seek signal from the engine must produce a Seeked emission with the position in microseconds. A playback-failed signal must keep PlaybackStatus from reading Playing. The Position property must read 0 once the engine is gone.